The bench comparison tool reports, for each run, how many replies the desktop program decoded and how many the simulator sent. When the two differ it only prints "MISMATCH". That hides where the replies went. Some may never have reached the program's serial ports. Others may have arrived but not been decoded, for instance because they came in after the stop request's reply. I want a third figure, the replies that actually reached the ports, beside the other two. The verdict should then say how many were lost in transit and how many were received but not decoded.

Today `runWindow` wraps the program's router in `CountingHost`, and `fig.decoded` is taken from `host.DataReplies` after the one-second drain loop. `print` compares that against `f.sent` and prints either "none lost" or "MISMATCH", plus a note when the simulator dropped replies it could not deliver in time. The count is taken at the decoding end, so a reply that arrived on the wire but was never handed to the router looks the same as one that never arrived. The likely case is one landing after the stop's reply, when counting has effectively finished.

To separate these I need a count taken as close to the bytes as possible: at the serial port's read. The bare reader already frames replies byte by byte with a small state machine that checks the checksum and counts packets. It makes sense to move that framer into a shared C header and source, `reply_framer`, and use it in both places, so that both programs count a reply by the same rule. The alternative would be a second counter inside the router or decoder. That would measure the same layer as `decoded` and tell me nothing new. Comparing whole byte totals would not line up with a reply count either.

To hook the port I subclass `SerialComPort` as `CountingPort` and override `DeviceRead`. The override calls the base, then feeds whatever was read into its own framer. This assumes `DeviceRead` is virtual and protected in `SerialComPort`; I still need to check that. `TShell` also has to accept a factory that builds the port for each COM number, which probably means a new constructor on the shell side. The factory records a raw pointer per COM index so I can read the counts later. I read them inside the shell's scope, right after the drain, because the ports die with the shell. The loop dereferences all four entries. That relies on the shell actually calling the factory for COM 1 to 4, which the four overrides set up just before suggest. A null entry would crash, so it is worth confirming.

`Figures` gains `received`, defaulting to -1 to mean "not counted". `print` falls back to `decoded` in that case, so any path that never fills it still prints a sensible row. For the bare reader, the framer count is both what it decoded and what it received, so both fields get the same value. The verdict becomes "none lost" when `received` equals `sent`, and otherwise "N LOST" with N = sent − received. The dropped note stays. When `decoded` is below `received`, it adds how many were received but not decoded, attributing them to arrivals after the stop's reply. The row and header formats gain a "received" column between "decoded" and "sent", and the intro text is reworded to name all three counts over the whole run.

One subtlety: the framer only counts a packet whose checksum sums to zero, and it resynchronises on the 0x06 or 0x15 start byte. Corrupted or split replies therefore simply don't count, the same as in the bare reader, and reads that split a frame across calls are fine because the state persists in the port. Nothing here changes how the program handles the bytes. The override only observes them and returns the base's result unchanged.

A check should pin that a clean run reports "none lost" with received equal to sent. For the bare-reader rows, decoded and received should always be equal. For window runs, decoded should never exceed received, and any gap should show up in the "received but not decoded" note, not as a loss.